Loading meshwork files rebuilds the whole level after every file, so a load script that reads several files pays for a full rebuild each time. The meshwork loader should leave the level marked as changed and let it be rebuilt once, before the next frame or query, as the other import path is meant to. Its vertices, edges and triangles should also come from the level's own record pools, so that freeing the level geometry reclaims them like every other level record. Vertex numbering must stay correct between load and rebuild.

Today the meshwork reader builds each edge with new mesh_edge and sets v1, v2 and visible by hand. It builds each triangle with new level_triangle. It links the file's vertices, edges and triangles in front of the level's and then calls GenerateLevelFromMesh directly. It does that even when the file cannot be read. The level is moving to pooled records that FreeAllLists clears wholesale. A record allocated with plain new would then sit outside the pool, so this file has to switch to the shared NewMeshEdge and NewLevelTriangle helpers. The import path elsewhere is dropping its private edge helper for the same reason.

For the rebuild I could keep the direct call, or add a per-call "no rebuild" option as the import path has. It is simpler to call MarkLevelChanged at both exits. Probably UpdateLevelIfChanged then runs GenerateLevelFromMesh once before the next frame or query, which collapses a script's several loads into one rebuild. The unreadable-file exit also just marks the level changed, leaving the lists as they are.

Deferring the rebuild brings in a subtlety. The file's vertices arrive with the file's own indices. Until now the rebuild renumbered everything, inside BuildLevelDrawArrays. NewEmptyMeshVert will now keep a cached index limit instead of walking the list. So I number the level vertices 0..n-1 right after linking, which keeps the indices and the cached limit consistent until the rebuild, and GenerateLevelFromMesh numbers them again itself.

A test should load two files in a row and check several things: vertex indices are 0..n-1 before any rebuild; a vertex made afterwards gets index n; new edges are visible; and the count of live level records falls back to zero after the level geometry is freed.